When a stored conversion report is opened in the main dialog, its lines stay in whatever language the conversion wrote them in, while the dialog's headings and pages use the current interface language. Users see a mix of Chinese and English and may take it for a fault. The status line should say so once, only when the report's language differs from the dialog's. It should say nothing for a same-language report, for one that does not name its language, or after another project is chosen.

Reading a history report back leaves its lines as the conversion produced them, under the dialog's own headings. Nothing in the dialog tells the user why the languages differ. I am giving the status bar a note label, kept hidden by default and placed after the error pane. The helper that sets it compares the report's stated language with the one for the current language id. It shows STR_9884 only when the report names a language and that language is different. Otherwise it clears the text and hides the label, so an unnamed language never triggers the note. I prefer one status-bar label to prefixing each report line, because one note is enough and it leaves the report's text as written. Choosing another source project has to clear the note too, and I still need to check that path calls the helper with an empty language.

The test should pin the visible count of labels carrying that exact text. It loads reports written by WriteStoredProject in the other language, in the dialog's own language, with no language, and in the other language again, each into a fresh folder. It asserts the dialog really shows each report's project, expects one visible note, then none, none, and one, and finally none after ApplySourceFile picks a different project. The one-language test should also write its report in the other language and expect STR_9884 among the dialog's texts.